Pressing F1 in the main screen layout does not open the help window, because the screen library sits below the help module and cannot call it directly. F1 should bring up the help window as expected, without making the screen library depend on the maintenance layer.

In globalini the startup sequence fills the kolory defaults, then calls screen::oknaIni, screen::bnIni and screen::drukIni. The layout code in the screen library is where the F1 binding belongs, but the help window lives in the maintenance module, above the screen library, so the layout has no way to reach it. Including maintenance headers from screen code would invert the layering. Instead, I pass the screen library a callable through a setter, so the dependency flows downward. Here globalini includes "maintenance/help.h" and calls screen::setHelpRoutine with a lambda that calls maintenance::help1.

Order matters. The routine has to be registered before screen::bnIni runs, since that probably builds the layout that binds F1. So I place the call right after screen::oknaIni. The screen side still needs work. setHelpRoutine has to exist and store the routine, and the F1 handler should do nothing, rather than crash, if no routine was set. A test should check that F1 calls the registered routine and that an unset routine is harmless.